The history store's tests have become a catch-all. Alongside checks of the store itself, the same file holds a data-driven test of how a reprint is built from a recorded run. That test covers notes for a changed or missing question file, the refusal when an older record without headings has lost its file, and the paper, choice labels, heading and clock the reprinted sheet takes. It also keeps private helpers for building recorded runs, which other tests cannot reuse. Reprint behaviour should be tested beside the reprint code, the run-building helpers should be shared, and the store's tests should cover only the store.

Today the store's test file opens with two local helpers. `question(n)` makes a `QuestionRecord` of "Qn", "h", "An". `runOf` builds a `RecordedRun` for a class at 2026-12-07 10:30 with one file entry and one sheet numbered as given. Most of the file uses `runOf` to feed the store. Near the end, `reprintTakesTheRecord` uses it for something unrelated to storage. It writes a question file in a temporary dir, sets the digest, can add headings, sets parts and sheet options, then changes or deletes the file and calls `reprintOf(run, {0})`. That is the only reason the file includes `setup/Reprint.h`.

The problem is placement. A failure in that test points at the history store when the fault would lie in the reprint code. The helpers are locked in an anonymous namespace, so a reprint test elsewhere cannot build the same run without copying them. The other files moving at the same time follow the same idea. The editor's export test, which drives `actExportBank`, moves next to the table tests, and the wrong-line parsing and reading tests leave the marks file. So I treat this as part of one tidy-up: each test lives with the unit it exercises.

I move `question` and `runOf` unchanged into a shared support header, which I'll call `support/HistoryRuns.h`, and include it here in place of `setup/Reprint.h`. Keeping the signatures and the fixed date means the store tests that still call `runOf` need no edits. The other choice is to keep the helpers here and copy them into a reprint test. I reject it because two copies would drift, and the date and the `/q.qvn` file entry are what several assertions quietly rely on. I take the reprint test out of this file completely. It belongs with the reprint code's own tests, where its include of the reprint header makes sense.

The moved test must keep every row. "as recorded" gives no notes. "changed" and "older record, changed" each give the note that the file was changed after recording. "gone" with headings gives only the missing-file note. "older record, gone" is refused with the missing-file message as well as the note, because without recorded headings there is nothing left to print from. Both the refusal and the notes are cut at the native form of the temp dir path, so the comparison does not depend on where the dir sits, and that cutting has to survive the move. The successful cases check several things. The sheet has two questions and the second equals `question(2)`. The range line reads その２. The title is the recorded heading, or the file's own title when there is none. The paper is B4TwoUp, the labels are Digits, and the sheet clock returns `run.when`.

In this file I also need to check what the removal leaves behind. `keys` and the rest of the anonymous namespace stay. I still need to confirm that nothing else here used `ReprintOutcome`, `SheetJob`, `Paper` or `ChoiceLabels` through the dropped include. Anything that did would now need the header directly. The new support header has to pull in whatever `RecordedRun`, `RecordedSheet` and `QuestionRecord` need, and its helpers must not clash with names in the files that include it.

As for verification, the store tests should pass with their assertions untouched, which shows the helpers moved without changing behaviour. The reprint test should pass with the same five rows in its new home. The build files probably need the new test source listed. That still needs a look, so the reprint cases do not silently stop running.